The command-line tool turns the source and destination database names into Windows-1251 before using them. A path with Russian letters therefore reaches the database client as bytes that don't match the real UTF-8 file on disk, so the database can't be opened. A path holding a character Windows-1251 lacks is refused outright as a usage error. The "same database" guard also only compares text, so a symlink, hard link, relative path or `./` spelling of the source slips through as the destination. Names should be used exactly as typed, and any spelling of one database should be refused.

Today `TakeOptions` fills `sourceText` and `destText` by calling `ToCp1251` on `args.source` and `args.dest`. If the conversion throws, it returns `Usage("database name: ...")`. It then compares the two names with `TrimBlanksAndControls` and exits with status 2 and `kSameDatabases` when they match. The converted strings then go everywhere: into `Transfer`, which passes them to `driver.MoveBitBtnClick`, and into `Check`, which stores them in `options.source` and `options.dest`. The run treats a file name like any other text it handles. But a file name belongs to the file system, and on this system that means UTF-8 bytes. Re-encoding it produces a path that names nothing.

The fix at this layer is to stop converting. `sourceName` and `destName` become copies of the arguments, and the rename from "Text" to "Name" in `TakeOptions`, `Transfer`, `Check` and `main` makes that plain. The conversion error path disappears with the conversion, because a byte string the shell handed over is always a valid name. Where a name has to appear inside Windows-1251 text, such as a log line or an error message, that conversion belongs at that point, not at the entry. The text helpers now have a lossy `FileNameToCp1251` that substitutes `?` for what it can't encode. I still need to check that `CheckTransfer` and the log writers apply it, rather than assuming the names arrive already converted.

For the same-database guard, I could keep the text comparison on the untranslated names, but that is the weaker half of the problem. The driver side now has `SameDatabaseNames`. It strips quotes, trims blanks and controls, and treats two non-empty names as the same when they are equal or when `stat` gives both the same device and inode. That covers symlinks, hard links, `//`, `./` and relative spellings. Calling it here keeps the early exit with status 2 before any connection is made, and the wording matches what `RunDriver::Connect` throws.

A few edge cases follow from that helper. A name that is empty after stripping never counts as "same", so two blank arguments are left for later failures to report rather than caught here. Server names like `localhost:/x/a.fdb` fail `stat`, so only identical text matches them at this stage. `RunDriver::Connect` also compares `Identity()` of both attachments, so the server catches the rest after connecting. Two different files with the same contents are not equal, because only the device and inode count. Quotes are now ignored in the comparison, which the old trim-only check didn't do.

Other parts are moving in the same direction. The GUI's `Cp1251(QString)` helper goes away, and its `Qt()` no longer needs a Latin-1 fallback because `ToUtf8` now turns an undefined byte like 0x98 into a replacement character. Nothing else in this file should need to change: `PrepareRun`, the signal watch and the exit statuses 130 and 2 stay as they are.

Tests should show that a database in a folder with Cyrillic letters, a blank and a letter outside Windows-1251 opens by its UTF-8 path. They should show that every alternate spelling of the source is refused with `kSameDatabases` before either connection is attempted and with nothing logged, in both argument orders. Copies and other files must still be allowed, and a refused name should appear in the error in its Windows-1251 form.